A NUL inside a line of a text file, whether a 0 byte or a 0 UTF-16 unit, currently ends the search input, so any matches after it on that line and on every later line are silently lost. A NUL should count as an ordinary character of its line. The text after it should be searched like the rest, and the report should show it as U+FFFD.

Today Pad builds the padded line, a space plus the trimmed text plus a space, copying long lines a block at a time so a cancel is noticed. It copies the units unchanged. The engine reads a 0 unit as the end of its input, so a NUL in the middle of a line cuts off the rest of that line. The old tests expect it to cut off the rest of the file too. That loses data the user asked to search.

The fix is in Pad: after the copy, I replace every u'\0' from the second unit onward with U+FFFD. I start past the leading space, though the replacement would do nothing to that space anyway. I do it here and not in the engine because the engine's end-of-input convention is not mine to change. The report already shows a NUL as U+FFFD like other control characters, so what is searched and what is shown stay the same. It is a single extra pass over the line, done after the copy loop and its cancel checks. A NUL at the start of a line is probably already trimmed away like a space, and the tests should check that.

The tests need rewriting. With 8-bit text, a NUL between "two" and "the the three" should still give matches before and after it, and the later lines should still be counted. The same holds for a 0 unit in UTF-16 text. A line that starts with a NUL should still match.